When the listener abandons an accepted connection, whether because a session can't be allocated or a pending exchange fails, the close can block while it waits on a peer that has stopped answering. Those rejected connections should close immediately so that one unresponsive client cannot stall the listener.

Today drop_connection, the allocation-failure branch in establish_session, and PendingExchanges::drop all end in a plain t_close_v. According to the new comment, accepted connections linger on close for the benefit of sessions. That means that when the listener throws a connection away, its close can wait for a peer that never acknowledges, and the listener stays stuck until then. I don't want to change t_close_v or the lingering default itself, because real sessions probably depend on it. Instead I'll add CloseEndpointAtOnce, which sets SO_LINGER to {0, 0} and then calls t_close_v, and use it only on the listener's discard paths.

I'll route the allocation-failure branch through drop_connection(nullptr, fd) so that both discards in this file go through one helper, which skips NRLDiscardSessionCopy when the session is null. PendingExchanges::drop gets the same call. A test should check that the rejected paths no longer block on an unresponsive peer and that normal session closes keep their current behaviour.